The player needs its own toolbar: mute and unmute, then previous, play, pause, stop and next, with a gap separating the volume buttons from the transport buttons. The toolbar builder cannot show that gap today. Every entry in a toolbar's command list is made into a button with the next image in the strip, so a gap in the list would leave every later button showing the wrong image.

Right now KoCreateToolbar sets the image count from resource->commands.size() and loads the normal, hot, pressed and disabled strips to that count. It then walks the commands by index and uses that same index both to pick the image cell and to read the command. That works only while each command owns one image. I want 0 in a command list to mean a separator that takes no image. So the index into the strips has to be separate from the position in the list. I'll iterate over the commands directly and keep a separate counter i that only goes up after a real button is built. A 0 calls addSeparator and continues without touching the counter.

The strip count must also drop the separators, or the strips get split into the wrong number of cells. The resource should expose an ImageCount() that counts the non-zero commands, and the builder should use it. The header comment on commands also has to document what 0 means. Existing toolbars with no zeros must come out exactly as before. A test should build the player toolbar and check three things: there is one separator action in the third slot, there are seven command actions, and previous gets the third image, not the fourth.